Focus stacking works today only from inside the viewer window. Users want to run it from the command line, for example in scripts or on a machine with no display. Running it should not need a window system, in the same way the existing report options already work headless.

Today main walks through argv before it builds QApplication. When it finds kListDataOption, kListCamerasOption or the slide-measure report option, it makes only a QCoreApplication and returns that report's exit code. That way no display connection is ever opened. The stacker belongs to the same group: it reads images and writes a result, so it needs no widgets. If it ran only after QApplication, it would fail on a headless machine. So I am adding one more branch of the same kind. It matches kStackOption, builds a QCoreApplication, and returns whatever RunStackCommand gives back from QCoreApplication::arguments(). I am putting it in the existing loop rather than giving it its own parser, so all the display-free modes stay in one place.

I will also widen the comment so it covers the stacker too. I still need to add the StackCommandLine header, and it has to declare kStackOption and RunStackCommand. Because the loop returns on the first option it recognises, a report option placed earlier on the command line wins over the stack option. Tests should check that the stack option runs without a display and that its exit status comes back through main unchanged.